The RTU link misbehaves on some real lines. On a line whose adapter hands each request back (local echo), sometimes run together with the answer in one burst, the echoed request can be mistaken for the answer. A meter that sends each answer twice leaves a copy that a later request may take. Settling before a request can also drag on while unrelated traffic keeps the line busy. I want echoing lines handled by default, with an `--echo` option to say on, off or auto, and duplicate answers dropped, so that results and write reports stay true.

Today Settle waits until the answers due to earlier requests have come or the line has been quiet for GuardTime. GuardTime is the longer of the last request's time-out (lastTimeout_) and the slowest answer seen, plus the silence, and quietness is measured from lastActivity_, which is the last send or frame end. Any frame resets that clock, including traffic that answers none of our requests. Noise or another master can therefore stretch the settle, bounded only by the longest guard. slowestAnswer_ also carries over from one open period to the next, and the reader thread is started without waiting, so a request might go out before the reader has drained the bytes that were already waiting.

I'll stop relying on one line-wide quiet timer. Each entry in unanswered_ gets its own time-out, and AnswerWindow gives it a window counted from its own send. The window is the longer of that time-out and one and a half times the slowest answer seen in this open period, plus the silence, capped at kLongestGuard. ForgetExpired drops requests older than the longest guard. CountAnswer will report whether a frame answered one of our open requests, so foreign frames never extend anything. Open clears unanswered_, the slowest answer, the copy state and the echo state, because what a line taught belongs to the open period that taught it. Open then waits on a promise until the reader is actually reading. That way bytes that were waiting count as begun before the first request.

For duplicate answers I keep the last answer and the time it was handed over. TakeFrame checks IsCopy before queueing a frame. A copy only counts while no request has gone out since that answer (sentSinceAnswer_). After the first answer of an open period, Settle lingers briefly, within the copy window, to learn whether the meter answers twice. The Copies state records that, so the wait is not paid on every request. An answer and its copy can also run together in one burst, which fails the CRC as a whole. LeadingFrame splits off a leading frame whose header-derived length has a good CRC and is followed by more bytes.

Echo is the harder part. SetEcho takes an EchoMode: On and Off fix the line's behaviour at once, and Auto learns it. I keep the last request in request_ and set echoDue_ while its echo may still come. EchoExpected and TakeEcho, under handoverLock, strip the echo off the head of a burst. LearnEcho settles whether the line echoes. The trap is a write of one coil or register (functions 5 and 6): its echo and its normal answer are byte-identical, so it can't tell us anything. So in Auto, while the echo is still unknown, the first such write is preceded by a read of the same register, and that read's echo decides. attempt_ records which attempt is going out, since a repeat may legitimately take the late answer to an earlier attempt.

Around this, the CLI options get an echo field, TLink1Thread forwards SetEcho, and the header comment and Settle's description change to describe the new behaviour. The existing frozen-simulator tests must set EchoMode::Off. Otherwise the probe read would show up in their request logs, since the simulator's line has no echo.

The tests should use a raw meter that echoes, both as a separate burst and run together with the answer. A load onto it must report the refused write as refused and every other write as done, whatever the answer delay. The dump and load helpers need to take an arbitrary port and echo mode so the same checks run against it.